Several lines in the host's main program run past the line length the rest of the code keeps to. These include the usage text's --plugin entry, the warning check on VESK_CONFIG, the configuration event and the expectations summary. They are awkward to read side by side, and they make a formatter check on the file noisy. Wrap them within the limit so the file matches the surrounding code. Nothing a user sees may change: the help text, the timeline messages and the exit behaviour must come out exactly as before.

Four spots are over-long. The usage text puts the whole --plugin line, with VESK_HOST_DEFAULT_PLUGIN spliced between two literals, on one source line. The condition that warns when VESK_CONFIG points somewhere other than --config compares absolutePath of both on the same line as the other tests. The "configuration … instances" event is wrapped, but in a shape a formatter would redo. The summary string built from runner.expectations() and runner.failedExpectations() runs long. In the other file I am wrapping similar lines, such as the mkstemp pattern, the timer selection in advance and the reply fault text, and putting a try/catch into callPlugin. This file only needs its layout brought into line with that.

Every edit here is whitespace or a break between adjacent string literals. I break the usage literal right after the macro, so the compiler joins the pieces into the same text. "beside vesk-host" keeps its leading space, so the help output stays byte-for-byte identical. In the warning condition I break after the && and keep the operands and their order exactly as they are. Short-circuiting therefore still skips absolutePath when userSetConfig is false or configPath is empty. The configuration event and the summary keep the same concatenation order, so the text stays "N of M expectations held" followed by the failure count. I am not restructuring any of these expressions, for example by pulling the summary into a helper, because this pass should stay a pure layout change that is easy to review.

To check it, the build should succeed and the formatter should report nothing for this file. The --help output should match the current output exactly. A scenario run with and without --config, and with VESK_CONFIG set to a different file, should produce the same timeline lines as before: the warning, the "no configuration" or "configuration … instances" event, and the summary.